Simulating a digital input today overrides its real level even when that input is a stop or safety input. A simulation set on such an input could mask a real emergency stop. Stop and safety inputs should always report their real level, whatever simulation is set on them.

HandleSimulateIOInput runs on the host's cycle. For every index whose simMode_ byte is nonzero, it writes simValue_ over the real input byte, and nothing looks at what the input means. The routes refuse new simulations on safety inputs, but that does not cover simulations set before the refusal existed, or an input configured as safety only after someone simulated it. So I also want a guard in the cycle itself. I'll keep a per-index protected_ table of atomics, since the cycle reads it while another thread writes it. SetProtectedInputs takes a list of 0-based indexes, where -1 means unused, so validIndex drops those.

The setter builds the whole wanted mask first and then stores every slot. That way a shorter list also clears inputs that are no longer safety inputs. The stores are per slot, so the cycle may briefly see a mix of old and new flags. That should be acceptable. Whoever knows the safety configuration still has to call the setter; I need to check where that is.

A test should simulate a protected input on and check that the real byte passes through unchanged. It should also check that an unprotected input is still overridden, that -1 and out-of-range entries are ignored, and that a second call with a smaller list clears the flags.